The JWC and JWW loaders each report failures through their own input-specific error record, named `ReadError` with a `ReadFailure` enum. Callers want one shared failure description across loaders. The JWC loader's public entry points should report through that common type, so that callers handle every format's errors the same way.

Today the JWC loader header pulls in input/ReadError.h, and both LoadJwcFile overloads take an optional ReadError pointer. The loader fills its failure, part, offset, fileSize and count. The header parser fills failure, block, field, offset and the offending text. The JWW loader and ParseHeader use the same type. The need is to generalise this into a Failure in failure/Failure.h. The fields keep their meaning, but `failure` becomes `reason` with a Reason enum, and `text` becomes `detail`. CannotOpen also becomes Reason::Unreadable.

I am doing a straight rename rather than keeping ReadError as an alias, because an alias would leave two names for one concept. So every user has to move together: this header, the JWW loader header, ParseHeader's declaration and definition, ParseBlock, the loader's Fail helper and Error accessor, and the tests. The default nullptr argument stays. The tests should pin reason and part for truncation, block, field and detail for an invalid field, and the -1 offset for CountTooLarge.